ByteChunk can only be cleared in a way that frees its memory, and it cannot be grown ahead of time or traded with another chunk. So code that refills a preset slot, sometimes on the audio thread, pays for a fresh allocation each time. Callers need ways to reuse, pre-size and exchange chunk storage without allocating or copying.

Today ByteChunk::Clear calls mBytes.Resize(0, true), which probably gives the buffer back. Every path that empties a chunk and then fills it again, such as ModifyCurrentPreset storing the current program into its slot, allocates afresh. That path can run on the audio thread after a move. I am adding Rewind, which resizes to 0 with false so the memory stays. Refilling up to the old size then allocates nothing, and ModifyCurrentPreset can call it in place of Clear. Clear itself stays as it is for callers that do want the memory released.

The new preset loading builds states aside and then puts them into the slots under the mutex. For that I also want Reserve, which forwards to mBytes.Reserve and returns false when memory runs out, so callers can size a buffer before they go onto a hot path. I want Swap as well, which exchanges the underlying buffers so a prepared chunk can replace a slot's chunk without copying. Tests should pin down that Rewind leaves Size() at 0 and that a later PutBytes up to the previous size still works, that Reserve does not change the size or the contents, and that Swap exchanges both sizes and bytes.